When a name the store relies on (os, Path, SHA384, sliced, the client class, and so on) is removed from the burrow module, the native code does not fail the way Python would. Python code reading a missing module global raises NameError, but here the failure is a lookup error from the underlying namespace dict, or the name is silently treated as replaced. Missing globals should surface as the interpreter's NameError, at the point where the methods read the name, just as the pure-Python module behaves. Tests and users who delete or patch module attributes then see consistent errors.

Right now the store carries the module's namespace as a plain py::dict in Stock::g and passes const py::dict& through target_of, checked_target, fs_bytes, the temporary-file sweeps, make_private_dirs and the rest. Reads like g["Path"] or g["os"] go through the dict accessor, so a name deleted from the module surfaces as a dict lookup failure rather than the NameError a Python global read gives. holds() does a raw PyDict_GetItemWithError and compares the result with the stock object, so a missing name just compares unequal.

I want every one of these reads to go through the Globals type from norvo::bind. Its header comment says a name taken out of the module is the interpreter's NameError. That means switching Stock::g and every signature in the shared header and writes.cpp to const Globals&, and probably the models module's globals() and Conversion too, so both modules behave alike. For holds() I could keep the raw dict lookup, but then it would be the one place that reads the namespace differently. So I'll read through g[name].is(stock) and catch only NameError, returning false, and rethrow any other error. That keeps the meaning of seeded(): a missing NorvoOFSClient, SHA384, sliced or Path means the stock was not kept, so it returns nullopt. The general path then runs and raises the NameError itself when the methods read the name, which is where Python would raise it.

Tests should delete each of those names from the module and check that a write or removal raises NameError, not a lookup error or a crash. They should also check that replacing a name, rather than deleting it, still skips the seeded shortcut, and that reads of os in the sweep and directory code raise NameError once os is gone.